When Search and Replace meets a record it cannot write, the user is not told how far the run got. It may still end with "Replacement done", which is false. The run should stop at that record and say how many records were changed before it, that it stopped before the end of the file, and why. The failed record and the indexes must stay intact.

The TSearchAndReplace tool asks for confirmation, then walks the records and writes each match. I still need to read how that loop handles a write that fails. Probably the error ends the run on its own, or it is swallowed, and in either case the closing message never gives a count. The user then cannot tell which records still hold the old value. The fix is to count the records posted, stop at the first failure, and report that count with the error in place of the success text. Going on past the failure is worse, because it can leave the table and its indexes out of step. A failure on the first match is the sharpest case, because the count must read 0 and nothing may change.

To force a failure in a test, I flush the engine and create a directory where ADD0001.CDX.pending would be written, so the index write for the first match fails. The test answers yes to the confirmation and expects exactly two messages. The second must begin "Replaced 0 records\r\n\r\nThe replacement stopped before the end of the file:\r\n". The LNAME column must be unchanged, with both "x" rows still "x", and expectIndexesSound must pass. The marker directory is removed afterwards so other tests are not affected.